On a screen smaller than the window's configured default size, the window opens past the screen's edges. Where no window manager can move it, the right end of the top bar and the status bar are out of reach. The window should open no larger than the screen's work area and should never go below its minimum size. Separately, on a screen at scale 2 the window icon looks blown up. A 256-pixel icon should be offered for that case.

Right now create_window passes the layout's w.width and w.height straight to gtk_window_set_default_size, whatever the monitor's size. The min_width and min_height hints go only into the geometry hints. So a 1366×768 or 1024×600 screen gets a window that overflows it. The fix is to clamp the default size before it is set. I take the monitor's work area from gdk_monitor_get_workarea, because that leaves out panels, where the raw geometry would not. I pick the monitor GTK centres on, which I take to be the middle one by index. I shrink the size to that area, then raise it back to the minimums, so the minimum wins on a screen that is too short for it. I guard against a missing display, zero monitors, and an empty work area. In any of those cases I keep the configured size. Work-area units are probably logical pixels, so with GDK_SCALE=2 the clamp happens in scaled units, which is what I want.

For the icon, set_window_icons already loads the 32 and 128 files out of the packed UI. Adding the 128x128@2x file gives window managers a 256-pixel image to use at scale 2. The file has to exist in the packed UI, which I still need to check, and a missing file is simply skipped.

Tests should cover two things. First, run a virtual display at small sizes, some with GDK_SCALE=2, and check that the window's size equals the screen's, or the minimum height where that is larger, and that the window starts on the screen. Second, check _NET_WM_ICON and confirm it lists 32, 128 and 256-pixel icons.